The `--list` test for `dornelcpl` expects exactly the two test applets. The listing also covers the build's own folder, so when `dnlogview.so` is built there the test fails. The test should pass whether or not the log viewer was built, and still check everything else.

Today `ListsEveryAppletOnceAndReportsBrokenLibraries` runs `Dornelcpl("--list", applets)` and compares `run.out` against a fixed string holding only the `zuvexcpl` and `second` lines. The tool probably also scans its own build folder, so a build that produces `dnlogview.so` in `bin_` adds a first line `dnlogview\tDornel Log\tDornel Logging Utility`. That breaks the exact match even though the tool is behaving correctly. I could drop the exact comparison and only check that the two applet lines are in the output. That would lose the check that each applet appears once and in a set order, which the test name promises.

Instead I check whether `bin_ + "/dnlogview.so"` exists and, if it does, prepend the expected log viewer line. The comparison stays exact in both build setups. This assumes the build folder is listed before the `applets` argument, which I should confirm against the listing code. The broken-library and silent-plug-in checks stay as they are.